Command builders check pointer arguments only through the single-pointer check, which rejects any null. Buffer arguments such as `bytes(data, count)` carry their own inline null-and-count rule. Buffer checks should be reusable anywhere a command takes a pointer with a byte count. A null pointer paired with a zero count must still be accepted.

Today `Command::require(const void*)` marks the command invalid whenever the pointer is null. That is right for outputs the caller must always supply, but wrong for buffers whose length may be zero. `Command::bytes` works around this with its own check: `data == nullptr && count != 0` clears `valid_`. So the buffer rule lives only inside `bytes`. Any API function that needs to validate an output buffer, such as the `output` of `KST_Echo`, has no matching way to say "null is fine when the count is 0". It would have to either over-reject or duplicate the condition.

I'll add a `require(buffer, byteCount)` overload beside the pointer one, declared in the header with a comment, and have `bytes` call it so the rule exists in one place. The condition stays exactly as it is now. Call sites that pass a zero-length buffer should probably be reviewed to use the new form. Tests should pin down three cases for both `bytes` and the overload: null with count 0 is accepted, null with a non-zero count makes `run` refuse, and a non-null pointer is accepted.